A program's settings section does not yet cover everything that should carry over between runs. Three things are wanted. A `--speed` given on the command line, in instructions per second, should override the speed saved for the program. The other saved choices should still apply. A program that stores its flag registers with FX75 should get them back through FX85 on its next run, with the values kept in its settings entry. A program's `platform =` setting should pick its platform unless `--platform` names one, and `--no-settings` should leave the default. Without these, saved programs behave differently from run to run.

The play tests already check that ticks per frame, colour scheme and keys come from a program's settings section. They check that `--no-settings` ignores the section and that `--layout designed` overrides only the layout. I want the same override behaviour for speed. `--speed 1000` means 1000 instructions a second, which at 50 frames a second is 20 instructions a frame. The test comment puts that at 2 ticks each, so the dump should report `chip_ticksperframe` as 40. The colour scheme (3) and the key (0xA) from the file should still hold. Probably the speed flag is converted into ticks per frame somewhere in the play setup, and that conversion has to run after the file's values are applied so it wins.

Flag registers are state a program means to keep, and today they are probably lost when the process exits. I'll write a small counter program: FX85 loads the flags into V0 and V1, 7001 adds one to V0, FX75 stores them back, then it jumps to itself. Its settings section turns on the flags quirk. Three runs in a row should leave V0 at 1, 2 and 3. I read V0 from the start of the `chip_vreg` array in the dump. Afterwards the settings file should hold a line `flags = 3 0 0`. That pins the stored format, a space-separated list of values. It also pins the edge cases that the first run starts from zeros, and that the value is written back at the end of each run rather than only when a hot key is pressed. The save path that already keeps hot-key changes is the likely place to add this, but that code still needs a look.

Platform follows the same rule as the other settings: the file decides, the command line overrides, and `--no-settings` falls back to the default. A parameterised test covers all three with the idle program. With `platform = chip48` in the section, the dump's `"platform"` field should read chip48 when no args are given, modern with `--platform modern`, and schip with `--no-settings`. The failure message prints 40 characters starting at the platform field so a mismatch is easy to read.

Beyond the tests, the settings parser needs to accept `platform` and `flags` keys in a program section, and the writer needs to emit `flags`. The platform choice has to be resolved before the machine is built, since it probably fixes the quirks. I'll use a separate parameter struct rather than widening SettingsCase, because platform is a string compared in the dump, not a number.